The test suite only runs against the local file database, so nothing checks the server (PostgreSQL) path that real deployments can use. Tests should be able to run against a fresh database on a test server, selected by XP_TEST_ENGINE=server with XP_TEST_SERVER, and fail clearly if no server is reachable.

Today TestEnv::setUp sets up fresh folders and calls DataSource::registerDefault. Then it opens a DbOP and runs Schema::ensure, which means every test runs on the default local engine. I want an opt-in. When XP_TEST_ENGINE is "server", the test env should own a ServerDb helper, which gives a fresh database on the test server. If that server isn't available it throws, because a suite that quietly falls back to local would lie. Otherwise it points DataSource::Name at that database before DbOP opens, so Schema::ensure and the tests run there.

Order matters. The server member has to be created before db_ in setUp. Its declaration goes before db_ in the header, so reverse member destruction drops db_ first. The destructor also resets db_ and then server_ explicitly, so the connection closes before the server database is cleaned up. The `!server_` guard stops a second setUp from creating another one. Along with this, DbOP needs "returning id" on inserts into tables with an identity column, since the server gives no last insert id for those. Tests should pin down that a server data source entry survives registerDefault.